The watch-and-flash path for flash --watch takes the whole parsed command line. It reads a handful of fields from it: json, quiet, settle, tags, journal, metrics and the battery override. The same goes for its journal and metrics sinks and for the progress-mode choice. Because of that, the station code depends on the command-line layer and can only be built or tested by putting together a full invocation. The watch run and its sinks should need only the settings they actually use. Behaviour stays the same, but the station code becomes independent of argument parsing and easier to exercise on its own.

Today WatchRun holds a const Invocation reference. It reaches into it at several points. It checks json before printing progress, started, skipped and summary events. It tests quiet and json together in say(). It reads settle for the flashed-units timer and tags for each unit record. It hands the whole invocation to UnitRecordSinks and to the session. progressModeOf also takes the invocation and checks quiet or json. None of this code needs arguments, file or sha256. The dependency is simply wider than it has to be, so the station layer is tied to frame/Invocation.

My plan is for WatchRun to take a narrow WatchSettings value. It would carry an output style, settle, tags, the journal flag, the metrics path and ignoreBattery. The output style is an OutputStyle struct beside ProgressDisplay, with json and quiet fields. Its saysLines() method puts in one place the "neither quiet nor json" test that say() and progressModeOf each spell out now. progressModeOf then takes OutputStyle by value, so the single-flash path can call it without a watch-shaped struct.

Another option would be to keep Invocation and forward-declare it. That still binds the station code to the parser's shape, though, and a test would still have to fill a whole Invocation. Passing individual booleans into WatchRun's constructor is a third option, but the sinks need journal, metrics and tags too. One struct, shared by the run and by UnitRecordSinks, keeps the signatures short.

The session currently gets the invocation. I'll change that call to pass settings.ignoreBattery. The session's constructor has to change to match, and I need to check that it reads nothing else from the invocation. UnitRecordSinks switches its stored reference and its header forward declaration from Invocation to WatchSettings. journal, metrics and tags keep their meaning. The flash command, which is being split into separate pieces around the same time, has to build a WatchSettings from its parsed options and keep it alive for the whole watch run. Both WatchRun and UnitRecordSinks store a reference to it. If it were built as a temporary at the call site, the reference would dangle.

Behaviour must not drift. The default settle stays defaultSettle when settle is unset. say() has to stay silent under either quiet or json. progressModeOf has to return quiet in those same two cases and otherwise choose terminal or plain as it does now. tellOutcome keeps taking the json flag. JSON events should still go out only under json, and quiet without json should still print outcomes and the summary in plain text, as the existing branches do.

For tests, I want saysLines() checked across all four combinations of json and quiet. I want progressModeOf returning quiet for json, for quiet, and for both. I also want UnitRecordSinks built from a bare WatchSettings with a metrics path and tags. The test would check that the file is written with those tags and that the journal is left alone when journal is false. An end-to-end watch run with json set should still emit started, progress and summary lines and no human lines.